The header comment on the entropy reference is misleading. It says s is zero at tr = 1 and w − beta = 1, as if that held for every cubic equation of state. That only holds in the large-volume limit, except for van der Waals. The comment should state the reference exactly, so readers comparing against the van der Waals reports aren't misled.

Today the comment says s is zero at tr = 1 and w − beta = 1. It says u is zero for the gas at tr = 0 and infinite volume, "as in the van der Waals reports." For van der Waals the attractive term a/w doesn't depend on temperature, so s = c ln tr + ln(w − beta) at every volume and the zero point is exact. For the other members of the family the attraction depends on tr through the I(w) integral. That adds a volume-dependent departure term to s, which dies out only as w grows. So "zero at tr = 1 and w − beta = 1" is true only asymptotically for those models, and the wording overstates it.

I only rewrite the comment. The formulas in cubic.cpp keep their reference. I state that the reference is the van der Waals reports'. I give the large-volume limit of s, say where that limit is zero, note the van der Waals special case, and keep the statement about u. The u statement already names its limit, so it stays. A test worth having, if none exists, checks that s for a non-vdW member approaches c ln tr + ln(w − beta) at large w, and equals it exactly for van der Waals.